Importing budget or prior-year actual figures from a CSV file only works if the file is Shift_JIS, although pasted text may be UTF-8. Error messages give a bare line number with no file name. They say only "not an amount" without a reason, report a wrong column count without the count found, and echo long or odd values raw. An empty or header-only file passes silently as if it were imported. A note may carry control characters, and amounts have no upper limit. Imports should accept either encoding, refuse these cases clearly, and follow the voucher and carry-forward imports.

Today both importBudgetRows and importActualRows read through a local nextLine helper. It catches util::CsvParseError and turns it into "引用符が閉じられていません。" with a line number. refuseLine builds every message as "N行目: … 取り込みを中止しました。", so the user never learns which file was at fault. The text entry points construct the Cp932CsvReader with Utf8OrCp932, but the file entry points force Cp932, so a UTF-8 file saved from a spreadsheet probably arrives as mojibake. amountField relies on util::parseAmount and only ever says the value "が金額ではありません". It does not say why, and it sets no ceiling on the size. Nothing counts the data rows. A file that holds nothing, or only the header, reaches the transaction with an empty change list and reports success.

The carry-forward import and the mapping-file reader are moving to a shared style. The reader is built with CsvDecoding::Detect and given a display name. Messages are prefixed with reader.at(line), values are echoed through util::shownValue, and amounts go through the shared import value checks. I want the budget and actual imports to say things the same way. My reading of the carry-forward code, which now catches Refusal around reader.next, is that the reader itself refuses on a broken quote and names the place. If that holds, nextLine becomes redundant and I can call reader.next directly. I still need to confirm in the reader that it throws Refusal and not CsvParseError.

So refuseLine takes the reader and prefixes reader.at(line). The file entry points pass only the file name, through std::filesystem::path::filename, and not the full path, to keep messages short. The text entry points keep an empty name. For amounts I use util::readImportedAmount, which returns a reason. The message then matches the voucher field refusals: "「caption」の値「…」が正しくありません（why）。". That import keeps amounts within the voucher limit, so no total built from imported figures can exceed what the books can hold. I prefer this to adding a separate range check here, because one rule in one place cannot drift.

Edge cases come next. A header-only file and a truly empty file must both be refused before the transaction opens, with a message saying nothing was changed. I track a flag that is set only for non-header rows. When the name is empty the message should read "ファイル" rather than a blank. The column-count refusal should say how many items were found and how many this kind of file needs: kBudgetFileWidth for budgets, 3 for actuals. Codes echoed back pass through shownValue, so a long or garbled code cannot swamp the dialog. The budget note gains a control-character check through util::hasControl. This runs before the existing 40-byte and Shift_JIS checks, because a tab or NUL would otherwise slip into stored text.

Callers of the import functions keep their signatures, so nothing else should need to change in this file. The message wording changes, though, so any test or screen matching the old "N行目:" prefix will need updating. The shared helpers in import_values must exist with these names. That header change comes with the other files.

Tests should pin several things down. A UTF-8 file imported through the file entry point gives the same figures as its Shift_JIS twin. An empty file and a header-only file are both refused, and the stored budget is left untouched. A row with the wrong column count names the count found. An over-limit amount is refused with a reason. A note holding a control character is refused. File-based errors carry the file name but not the directory. An unclosed quote is still refused at the right line, whatever exact text the reader now produces.